When a drill file holds a wildly out-of-range coordinate, the job still loads. The board extent saturates at the integer minimum, so the job is accepted with an absurd board that no project could hold. Such a job should be refused. The message should name the file and the hole that is out of range, giving its tool and its position as the reader kept it, and no holes should be loaded. Likewise, when someone picks a ZIP archive or a PDF as a job file, or a drill file as copper, the message should say what the file actually is instead of only naming it.

Today `ADamagedHugeDrillCoordinateStaysInRange` pins the behaviour I want to drop. A drill file with X-99999999999 loads, `g_BoardMinX` becomes `INT32_MIN`, and `g_BoardMaxX` becomes 3100. Saturating keeps the margin arithmetic from wrapping, which is good. But it lets the job through with an extent nothing downstream can use. A coordinate like that comes from a damaged file, and the honest answer is to refuse the job and say which hole caused it.

So `LoadWorkOrder` should return false. The last message box should be `IDS_JOB_BEYOND_PROJECT`, filled with the drill file's path, a phrase naming the hole ("a hole of T1 at (-99999997.952, 2.000) in"), and "100". The last value is probably the project limit that the hole exceeds; I still need to check what it stands for. The coordinate in the message is -99999997.952, not the -99999999999 written in the file. The reader stores holes as floats, and the message should report the hole as it was kept rather than re-read the text. I'll record that in the test so nobody "fixes" the number to match the file. `g_HoleList` must be empty afterwards. I keep the saturation remark in the comment, because the range check depends on the extent not having wrapped.

In `AFailedFileNewKeepsTheOpenJob`, a failed file choice must leave the open job intact. Each case currently checks only for a fragment of the one message, such as "drill_as.gbr". That proves a message appeared but not that it explains anything. I'll make `said` a `std::string` so a case can hold a fully formatted message. The drill-as-copper case should expect `IDS_FILE_IS_DRILL_NOT_GERBER` filled with the path through `WithName`.

I'll add two new wrong-kind files. One is a ZIP local header followed by a name, chosen as the solder Gerber, expecting `IDS_FILE_IS_ARCHIVE` with the path and "ZIP". The other starts "%PDF-1.7", chosen as the drill file, expecting `IDS_FILE_IS_DOCUMENT` with the path and "PDF". The ZIP header contains NUL bytes, so I build it with an explicit length of 10 rather than from a C string. Otherwise the file would be cut short and never look like an archive. The cut-off copper and missing drill cases keep their file-name fragments.

The message resources and the detection of the file's real kind probably need adding in the loaders, and that still needs a look. The tests should pin down four things: the refusal, the exact text of each message, that no hole is left loaded after the refusal, and that every wrong-kind file still leaves the open job as it was.